The test platform that changes a table file between its opening and its stamp still hooks the old stream calls, `OpenStream` and `StreamStamp`, which take a `FILE*`. The platform interface now opens, reads and stamps files through its own file handle, so this wrapper no longer overrides anything real. It must hook the new calls so the changing-table-file test keeps simulating a file that changes under us.

`ChangingPlatform` forwards to the native platform. When a file whose name matches the watched path's filename is opened, it records the open `FILE*` in `watched_`. When that stream's stamp is later taken, it runs `change_` on the path and forgets the stream, so the file changes after the stamp taken at opening. The forwarding base no longer offers `OpenStream` or `StreamStamp`. It has `OpenToRead` and `Stamp` on `fardel::File*` instead, so these overrides no longer match any virtual in the base and the class probably fails to build.

The logic stays the same; only the hooks move. I override `OpenToRead(at, error)`, which has no mode argument now because reading has its own call, and I override `Stamp(file, stamp, error)`. The map key type becomes `fardel::File*`. I keep the mutex around both the map insert and the lookup, since the stamp may come from another thread. Keying on the handle still works because each open returns its own handle. There is one thing I should check: whether a table file is ever opened with `OpenToWrite` or `OpenNamedInput` in this test's path. If it is, those opens would not be watched. The test `ChangingTableFile.IsPackedWholeAndNamedInTheNotes` should still show the file packed whole and named in the notes.